Every time the chain finalizes or accepts a block, the state root is recomputed by hashing every balance leaf from scratch. With many token accounts this makes a single one-action block cost work proportional to the whole state, and the same happens when replaying a candidate chain. The root should instead be kept up to date as the state changes, so that each block pays only for the balances it touches. Roots and balance proofs must stay byte-for-byte the same as today, and a rejected block must leave the kept root unchanged.

Today this header offers only free functions. The state root, the whole tree and the koru and EVM balance proofs are each computed from a WorldState by hashing every leaf anew, and the header comment says outright that nothing is cached. The chain code calls compute_state_root after applying a block's actions in finalize, and in try_append and strict_replay whenever the block declares a state root. So one transfer among a million accounts rebuilds a million-leaf tree. The cost comes from this statelessness, not from the Merkle hashing itself.

I want an object that owns a merkle::MerkleTree built whole once and then takes per-leaf updates. The tree probably already supports incremental updates through LeafUpdate; that still needs a look. The hard part is knowing which leaves changed. Diffing states would bring the full scan back. So I'll have the state record change notes (changed_balances and changed_accounts), switched on by a static track. take_changes drains them into leaf keys carrying the "koru:" and "evm:" prefixes. sync then looks up each key in the current state and sets the leaf, or removes it when the entry is gone. Removal matters because a balance can disappear. Duplicate keys are fine because the lookup is by current value. Since sync is driven only by keys and a state, calling it again with the earlier state restores the old tree. That is exactly what try_append needs when a block's declared root fails to match.

Proofs have to come from the kept tree too. Otherwise the caching gains nothing for callers who prove balances. The methods mirror the free functions: nullopt for an unknown account, else balance plus steps. I'm adding a defaulted operator== on BalanceProof so tests can compare the two paths directly. The free functions stay as the reference.

Beyond the header, the chain needs to hold a commitment next to the cached state and build it when that state is first built. finalize, try_append and strict_replay have to use it. strict_replay must return the commitment along with the state. Tests should check that after a sequence of applies, including new accounts and EVM changes, root_hex and the proofs equal compute_state_root and the free provers. They should also check that a sync with the old state restores the old root. A benchmark should compare incremental finalize against a full rebuild.